The demo window's creation and destruction sequence is written twice: once in the Windows window procedure and again in the X11 shell. Each copy has its own pixel-format check, context-failure handling and error boxes. The two copies can drift apart, and neither can be tested without a real window and GL driver. I want one shared description of the order: cursor, display mode, window, pixel format, context, scene, and teardown. Each platform should supply only its system calls. The Windows behaviour, message texts and exit codes should stay as they are today.

Today, WM_CREATE calls demo_window_create. It hides the cursor, then either switches to the full-screen mode or centres the cursor, and shows the window. Next it runs setup_pixel_format(HDC), creates the WGL context and makes it current. Then it calls scene_setup, demo_creation_complete and sets scene_ready. A failed step shows a message box and destroys the window, but the later steps still run, because GL calls without a current context do nothing. On the X11 side the same logic is rewritten, with its own setup_pixel_format and a context_failure that copies the Windows reporting. WM_DESTROY runs demo_window_destroy. It shows the cursor, restores the display mode if full screen, hides the window, releases and deletes the context, ends the timer period, releases the DC and posts the quit message.

The problem is that the order and the failure policy are platform code, so they cannot be checked in a test. The pixel-format rules are especially subtle. A format that cannot be chosen or set exits with code 1. A format that needs a palette returns 0 with an icon-less "Needs palette" box. A context failure restores the display before its message, but a pixel-format failure does not. Those rules now live in two places.

My plan is to move the sequence into a portable module: run_demo_window_creation, run_demo_window_destruction, setup_pixel_format and prepare_fullscreen_mode, all driven by a table of hooks. The Win32 file keeps only thin functions. find_display_mode enumerates modes for 16 bits at 640 by 480. test_display_mode maps CDS_TEST results onto DisplayModeTest. The remaining hooks cover choosing, describing and setting the pixel format, creating and making the context current, and the cursor, window, context and DC teardown calls, plus PostQuitMessage. Choosing and setting the format need the same request, so the request is built in one place and the chosen index is kept between hooks. I prefer a hook table to a virtual interface or a compile-time platform switch, because a test can fill it with lambdas that log calls. demo_window and demo_dc are still assigned in the window procedure before creation runs, because the hooks read them.

The main difference between platforms is what happens after a failure has destroyed the window. On Windows the context steps keep running and harmlessly do nothing, so its table passes 0 for skip_context_steps_once_destroyed. X11 probably needs 1, since calling into GLX on a destroyed window is not harmless there. The old destroy step deleted the context only when it was non-null. Because delete_context is now unconditional, the portable destruction has to guard it, probably with demo_context_created. The timer-period end is gone from the Win32 teardown, so I need to confirm the portable destruction still ends it. The same goes for the display-mode restore, which now has to come from the shared side through platform_restore_display_mode.

Some other pieces have to follow. The message texts move into shared constants, and the X11 shell drops its private pixel-format and context-failure code to use the same runner. The "ChoosePixelFormat failed." box was owned by WindowFromDC(dc), and the owner now becomes the demo window. Settings no longer needs to be included here. Where the full-screen mode lookup and test used to live probably needs a look, so the old copy can be removed.

Tests should drive the runner with recording hooks and read a single event log. The log should show the success order, and the centring of the cursor instead of the mode switch when not in full screen. For a context failure it should show the restore, then the message, then the destruction, with no restore for a pixel-format failure. It should check exit code 1 for choose and set failures, and the context steps running or being skipped according to the flag. Finally, destruction should run only once and delete the context only when one was created.